Two problems show up in the firm list's card context menu and banner handling. If the search timer rebuilds the list while a card's menu is open, the "favourite" and "copy to clipboard" commands act on whatever card now sits at the old position, which may be a different organisation or none at all. Separately, an undecodable banner makes a message box pop up in the middle of painting the card. The commands should always act on the organisation the menu was opened for. A bad banner should be reported only after painting ends, without blocking the list.

The menu actions currently capture the card index. The favourite lambda calls setFavourite(card, !favourite), and copy calls copyToClipboard(card). Those indices point into cards_, which the search can replace while the menu is still up, so a stale index can hit the wrong organisation. I'll have the menu take contactId(card) up front and resolve it when the action runs. For favourites I'm adding setFavouriteOf(contactId, favourite): it writes to the database and then updates every card that shows that id. This also works when the rebuilt list contains none of them. setFavourite(card, …) just forwards to it. One behaviour changes: the old code set c.favourite on the addressed card unconditionally, while the new loop only touches cards matching the id. That is the same set of cards, because the addressed card matches its own id. For copy I'm adding cardOfContact(id, hint). It returns the hint if that card still shows the id, otherwise the first matching card, otherwise -1. copyToClipboard already treats an out-of-range card as empty and shows the "nothing to copy" message.

For banners, banner() is called during paint and currently emits problem(kBadBannerMessage). The view's showMessage runs QMessageBox::information, which starts a nested event loop inside paintEvent. I'll replace that emit with a dedicated bannerUndecodable(card) signal. The list connects to it with a queued connection, so the message arrives after painting. showMessage switches to a non-blocking open() with WA_DeleteOnClose, which keeps the list repainting behind it. problem keeps its meaning for body failures only, and its comment needs updating. The include paths in these files also move from the ui directory to the cards directory.

Tests should cover several cases: rebuilding the list between building the menu and triggering it still favourites or copies the right organisation; the favourite is still written when the organisation has dropped out of the list; cardOfContact honours a valid hint and falls back to the first match otherwise; and a bad banner emits bannerUndecodable, not problem.